When the body's top-level value is not an envelope, such as a bare string, number or plain list, the step-wise probe gives up straight after its tag and reports that there are no documents. A body that is broken past that tag is therefore accepted as empty, while full deserialization would refuse it. The probe should read such a value through at the same depth deserialize uses, and fail if it is broken. Decoders should agree on which bodies are refused.

Today `EnvelopeProbe::step` handles `Stage::Top` by consuming the tag with `read_u8`. If the tag is neither a named list nor `MAP_ENTRY_ITER`, it returns `found(r, NotFound)` at once, so nothing after the tag is looked at. A truncated or malformed scalar or container at the top therefore comes back as "no documents" instead of an error. The other walkers over the same envelope (`locate_docs`, the resumable probe, the tree walker's `not_an_envelope`) are being brought to the same rule. Each now reads the non-envelope value whole with the skipper at level 1, as deserialize counts it, and only then ends. This one has to follow, or the decoders disagree on which inputs fail.

The probe already has a `skip(d, r, depth, next)` path that walks a value across steps and moves to a chosen stage when it is done, so I use it with `Stage::Found` rather than calling `found` directly. That path wants the value unread, so the tag must be peeked, not consumed. I widen the existing peek block, with its explicit `fail_eof` at end of input, to every stage except `Version` and `Entry`, which takes in `Top`. The tag is consumed only once we know it opens an envelope, and then the size is read as before. I add a named depth of 1 beside the entry and response depths. Tests should pin that a well-formed scalar or plain list still yields NotFound. A non-envelope value cut short inside its body should now fail. Empty input after the version should fail with EOF.